The import benchmark compares the program's whole import against a bare baseline: a plain libmdb row loop plus prepared inserts into the program's tables in one transaction. That baseline writes only the journal rows and the settings. It skips the journal's search index, which the real import also has to fill. The floor is therefore set too low, and the program looks slower against it than it really is. The baseline should do the same minimum work as any real import, writing each journal text into the search index in its search form, so the comparison is fair.

Today the baseline opens the main file with sqlite3, prepares one INSERT into 業務日誌 and steps it once per source row. It then prepares a second statement for 自社情報, all inside one transaction. The journal file also holds 日誌索引, and every row the program writes there gets an entry keyed by the row's rowid. That entry holds the text in its search form: NFKC-normalised and case-folded. None of this work is counted in the floor. Any import has to do it, so leaving it out makes the floor unrealistically cheap. The header comment describing the baseline needs to say that it now includes the index.

I prepare a second statement next to the journal insert: INSERT INTO 日誌索引 (rowid, 本文) VALUES (last_insert_rowid(), ?). Using last_insert_rowid() keeps the pairing on the same connection without a RETURNING round trip, which suits a minimal baseline. The search form has to be computed in C++. Bare SQLite has no NFKC or case-folding function, so I can't fill the index afterwards with a single INSERT … SELECT. I build the form with QString::normalized(NormalizationForm_KC) and toCaseFolded(), then turn it into UTF-8. This is probably the same transformation the program uses, but I should check that against its own index code. The QByteArray lives until after the step and reset, so binding it SQLITE_STATIC is fine. `done` becomes non-const so it can fold in both steps. If the journal insert fails, the short-circuit skips the index step, so no entry is written against a stale last_insert_rowid().

The index statement is finalized, and its pointer nulled, before the settings insert is prepared. It is also finalized again at the common exit, which covers the path where preparation failed partway. Finalizing a null statement is harmless. A failed prepare of either statement reports through the existing sqlite3_errmsg path.

On the program's side, the related work makes the real import cheaper. It formats dates by hand and skips a savepoint per day while the index is deferring. That is what this fairer floor should be measured against. A test should check that after the baseline run, 日誌索引 holds exactly one entry per 業務日誌 row, with the same rowid. Each entry's 本文 should equal the NFKC, case-folded form of that row's 日誌, including rows with full-width or mixed-case text.